If the extension service receives SIGTERM or SIGINT right after its bus name appears, it can be killed by the default signal action instead of shutting down cleanly. Any signal that arrives once the name is visible should end the service through its normal quit path.

In NSExtensionMain the code opens the connection and calls requestName. Only afterwards does it connect the "closed" handler and install the SIGTERM and SIGINT handlers with g_unix_signal_add. Other processes can see the name as soon as requestName succeeds, and a supervisor or test may signal the process at that moment. If the signal lands before the handlers are in place, the default action kills the process abruptly, and quitOnSignal and the orderly teardown never run.

The fix is to add the two signal sources to session.signalSources before requestName, with a short comment saying why. Any existing cleanup probably already removes these sources from that vector. I should check that this covers the early return when requestName fails.

The "closed" handler can stay where it is. The is-closed check already covers a close that happens before it is connected.

A test should signal the service the moment its name appears and confirm that it exits cleanly through quitOnSignal and does not die from the signal.